The music tests carry a separate test just for replaying the same tune, apart from the test for a file the mixer cannot decode. The two cover neighbouring behaviour of PLAYMUSIC on the same fixture. The same kind of split runs through other suites in the project. I want the replay check folded into the undecodable-file test, under a name that states both behaviours. That keeps the suite smaller and easier to read. Every check each test makes today must still be made.

Today the replay test puts a WAV tune in place with Put, plays it, waits until audio::MusicPositionMs() passes 100, plays the same name again and expects the position to be back under 100. The undecodable test plays a 4000-byte "noise.ogg" of 'x' characters. It expects wnd_mp3 to be set while audio::HasMusic() is false, checks that __LoopMusic has nothing to restart, and expects wnd_mp3 to be 0 after STOPMUSIC. Both are small checks on the same fixture, so I am folding them into one test, as is being done with tests in the other suites.

The order matters. The undecodable part ends with STOPMUSIC and a check that wnd_mp3 is 0, so the tune starts from a stopped state. That is the same state a fresh fixture gives, so the replay check keeps its meaning. I put the noise part first for that reason. If the tune came first, it would still be playing when the noise file was opened, and that would test something different. I keep the replay assertions exactly as they are, including the ASSERT on WaitFor, so a mixer that never advances fails clearly and is not read as a restart. A short comment marks where the second behaviour starts, and the new name, UndecodableMusicIsSilentAndTheSameMusicAgainStartsFromTheBeginning, says what the test covers.

The merged test should still pin down four things. An undecodable file is open but silent. The looping step does nothing with it. Stopping clears the handle. Playing the same name twice restarts it instead of carrying on. The other music tests, such as the missing-file case, stay as they are.